The re-sketch invariants test still documents and reads HALDRIX_RESKETCH_LABELS (=compared, =report) as an opt-in for comparing label lines and a report of roads whose label lines do not come back. Label lines are now meant to be compared on every road, so this switch and its printed report are obsolete. The test and its header comment should stop offering them.

At the end of a road the test expects roadEnd to equal startBody() in one branch. In the else branch, it compares test::labelLines of both, and if they differ and HALDRIX_RESKETCH_LABELS is set, it prints "label lines not given back, nor by the same operations in one sketch" with road.what. That made sense while labelsComeBackOnEveryRoad was false and labelLinesCompared() decided whether a road compared labels. Both of those are going away in the invariants code. The editor now places labels with the real name width, and bodyAsCompared leaves out label places only where the project was saved since the start, so label lines are part of every comparison and a separate report adds nothing.

I'm removing the else-if and the three comment lines that describe the variable, and leaving the EXPECT_EQ branch and the other variables' documentation as they are. test::labelLines stays declared, so nothing here breaks. I still need to grep for any other reader of HALDRIX_RESKETCH_LABELS or labelLinesCompared. A run of several seeds without the variable should show label differences failing as ordinary mismatches and never printing.